The archive extraction code still manages its output file through a raw C file pointer that is closed by hand in several places: the destructor, and Close, which has to remember to null the pointer afterwards. That ownership is easy to get wrong when the class changes. I want the output file owned by the project's shared RAII file wrapper so it is always closed exactly once. Close must still report write errors, and unkept partial files must still be deleted. While in this code, also clear two small static-analysis complaints in the buffer sizing and the member-name helper, with no change in behaviour.

Today OutputFile holds a `std::FILE*` that starts as nullptr. Create fills it with `fopen` in "wbx" mode. Write passes it to `fwrite`, and Close calls `fclose`, nulls the pointer, and maps a nonzero result through CodeForWriteError using errno. The destructor calls `fclose` if the pointer is still set, then removes the path when the file was created but not kept. This works, but every exit path has to keep the pointer and the close in step by hand. The project already has a UniqueFile owner, so I'll switch the member to that. Create wraps the `fopen` result, `created_` still comes from a null check, and Write uses `file_.get()`.

Close keeps the errno-reset-then-map pattern but goes through CloseFile(file_). I expect that helper to return true on success and to leave the handle empty, so the destructor won't close it a second time. I should confirm both of those against the header before relying on them. In the destructor I reset the handle explicitly before the `fs::remove` call, not leaving it to member destruction afterwards. The file has to be closed before removal, and on some platforms removing an open file fails.

The other two edits are for the analyzer. The buffer size `64 * 1024` is int arithmetic, and making it `std::size_t{64} * 1024` keeps the math in the size type. In ArchiveMemberFileName, `name` loses its `const`, probably so that returning it later in the function can move instead of copy. A test should cover three cases: a successful write that is kept stays on disk, a destroyed OutputFile that was never kept is closed and then removed, and a failing close still comes back as the mapped write error and not kArchiveOk.